When the tool runs out of memory, or an exception escapes that nothing catches, the run ends in an abort. It leaves no clear message and may leave half-written files behind. Both cases should instead end the run with exit status 255 and a short message on stderr, just like other fatal errors, so callers see one consistent failure mode.

Fatal errors already go through dieStatusfList. It abandons unfinished files, writes the message to stderr and calls _exit. A failed allocation or an uncaught exception never reaches that path: the runtime's default terminate handler aborts. So I install a new handler and a terminate handler once, at startup. The out-of-memory path must not allocate, so it writes a fixed "Out of memory" string straight to the descriptor and then exits. The terminate path rethrows the current exception to classify it. A bad_alloc goes to the memory path. A std::exception goes through dieStatusf as "Unexpected failure: WHAT". Anything else, or terminate with no exception at all, gets plain "Unexpected failure".

The test pins down exit code 255 and the exact stderr text for both cases, each inside EXPECT_EXIT. For memory, I ask for a petabyte with operator new. Under AddressSanitizer I skip that test, because its allocator reports a huge allocation on its own. For the exception, I call std::terminate from inside a catch block, which is how an uncaught exception reaches terminate, while still letting the test control the call.